Opening or fully redrawing a large drawing is slow because several per-object passes over the object table run on a single thread. These include copying records, gathering depths in use, and sorting unselected objects into passes. On big tables they should share the existing worker threads, and their results must stay identical to the single-threaded ones.

Today the worker file offers only RunOnWorkers(count, job), which hands each job an index. Every caller that wants to split a table must work out its own chunking. I want one shared helper that decides how many ranges an n-element table gets and gives each range contiguous [from, to) bounds. A small table should stay at one range, so a pass only threads when each range has at least a tunable minimum of elements. The count is capped at the hardware concurrency, which can report 0, and at 8. Negative n is clamped to 0. Bounds are computed in 64-bit so n*t cannot overflow.

Callers must keep their output order. For depths, I merge the per-range firsts in range order, and for the pass sort, I prefix-sum the counts over pass, then range. The minimum should be a settable variable, so tests can lower it to 3 and exercise multiple ranges on small fixtures, then restore it in TearDown.